On the Control page, the handle and pointer members of the tab control description (hButtonBitmap, lpTabData, hwndSubDlg) are always shown as 32-bit hex values. In a 64-bit build this drops the upper half of the address, so the grid shows a value that points somewhere else. These members should show their full width: 8 hex digits in a 32-bit program and 16 in a 64-bit one. The grid should never show a truncated address.

Right now FillTree sends the three members through FormatHex. It casts each to ULONG_PTR and then to unsigned long, and prints "0x%08lx". On a 64-bit Windows build, unsigned long is still 32 bits, so any lpTabData or hwndSubDlg above 4 GB loses its top bits. The comment says this was kept to match how the description was shown before. That is not a good enough reason to display a wrong address. I can't widen FormatHex itself, because the plain DWORD-style members should keep their fixed 8 digits. So I'm adding a separate FormatPointer that takes a ULONG_PTR. It prints with "0x%0*llx", using a width of 2 * sizeof(ULONG_PTR) and the value cast to unsigned long long. That gives 8 digits in a 32-bit build and 16 in a 64-bit one, with zero-padding so the columns still line up.

NULL now appears as 16 zeros on 64-bit, so the existing test that expects "0x00000000" for hwndSubDlg has to build its expected string from sizeof(void*). The same check should cover lpTabData. The test should also pin down a value above 32 bits: set lpTabData to something like 0x0000123456789abc on 64-bit, or a 32-bit value otherwise, and push it through PvlTabs_SetControlInfo. Then trigger a logged notification so the grid refreshes, compare against the same format, and restore NULL at the end.